The "Roue d'une bicyclette" window is an empty shell today. It only opens from the launcher and brings the launcher back when it closes. It should show a wheel rolling along the ground and trace, frame by frame, a point on the rim, a point at half the radius, and the hub. Users need to see how these three paths differ.

Today TRoueF derives from ModuleWindow, and its header says only that the window opens from the launcher, that it shows the launcher again when it closes, and that the module fills it in. It has no frames, no drawing and no transport. The disc and projectile windows are being moved onto a shared stroboscopic player, MotionWindow, which already supplies the transport, the frame clock, the trace checkboxes, the keys and the show/close sequence. I want the wheel on the same player rather than a separate one, so all the motion windows stay consistent. The wheel then has to supply only the pure virtuals: ComputeFrames, DrawBackground, stepForward and stepBack, isTraced, toPixel, drawMark and setScale.

I also override drawBeforePoints, probably to draw the wheel's rim and spokes turning under the traced points, much as the disc window draws its grooves. The wheel radius in pixels depends on WorldScale, so I recompute it in setScale and keep it in m_wheelRadiusPx. It starts at 0 until a layout happens, and a wheelRadiusPx() accessor lets tests check it. The .cpp needs the matching MotionTraits and bottom panel, as the disc window has. A test should pin down the scaled radius after a resize, the frame count, and which frames are traced for each of the three points.